The password prompt's tests find the prompt's field, label and buttons by typing their object names ("Edit1", "Label1", "BitBtn1", "BitBtn2") straight into the test. If a widget is renamed, the tests no longer find it and break with a null pointer instead of a clear failure. The name is also stated twice, once in the widget and once in the test. A second gap: when the scripted answer never runs, for example because the prompt never appears, nothing reports it. I want the tests to share one source for these names, and to fail clearly whenever a scripted answer did not run.

Right now the test class finds the field, the label and the buttons with findChild and a literal. field() asks for a QLineEdit named "Edit1". button() takes a const char* and wraps it in QLatin1String. The tests call it with "BitBtn1" for Verifica and "BitBtn2" for Renunt. The caption test reads the prompt text from a QLabel named "Label1". The enterTakesTheFocusedButton data table puts the same literals in its rows as the focus target. Those strings repeat names that the prompt itself sets, and nothing ties the two together. If PasswordPrompt renames a child, findChild returns null and the test dereferences it and crashes. That is the weak spot.

My fix is to have PasswordPrompt publish its object names as public constants that the tests read: one for the password edit, one for the prompt label, and one each for the OK and cancel buttons. I make them plain const char* and not QString. button() already takes const char*. The data rows stream narrow literals into a QString column today, and that should still work. Places that need a QString can wrap the constant in QLatin1String the same way button() does. The widget probably needs to set its objectName from these same constants, which I still have to check in the prompt's source. I considered keeping the literals and adding a comment, or giving the tests helper functions that return the widgets. A comment does not stop the two from drifting apart. Accessor functions would widen the dialog's API only to serve tests. Named constants keep the lookup through findChild, which is what the tests already do.

The second problem is in ask(). It registers an answer with answerWhenShown and then runs InputQuery2 modally. If the prompt never shows, the lambda never fires, and the checks inside it never run. A test like the caption one would then compare against empty strings it never filled. I am changing answerWhenShown to return a handle that I keep until InputQuery2 returns. Then I call failUnlessRan on it, so a test whose answer did not run fails there. I call it after the modal call and before returning ok, because only then is it known whether the answer ran.

This cannot stay inside one file. The main menu tests have an answerPrompt helper that uses the prompt's literal names too. It has to switch to the new constants and return the handle, marked [[nodiscard]] so callers cannot drop it quietly. The message dialog tests and the admin dialog tests follow the same pattern for their own widgets. That means MessageDialog, AdminDialog, MainMenu and SplashWindow each need their own constants. Their ask or answer helpers also need the same check after the modal call.

Several edge cases matter. The data rows must keep producing a QString column, so enterTakesTheFocusedButton can still find its focus target by name. The answer for emptyEntryConfirmed only clicks OK, and it still has to count as having run. In the message dialog helper, the scope guard closes a dialog that an early-returning check left open. The run check must not interfere with that guard.

For tests, every existing case should pass unchanged. They cover the layout and button texts, the caption and label read during the answer, an empty entry, Enter on each focus target, and cancelling by button or Esc. I would also confirm that failUnlessRan actually fails when the prompt never opens, so the new check is more than decoration.